Scripts that read the catalog through sys.* or information_schema views, or call catalog functions such as object_id(), type_name() or db_name() with an argument, are rejected as not supported today. They should compile and return catalog data, so that common existence checks and introspection in scripts work.

Right now the parser keeps a fixed list in IsCatalogView and throws NotSupported for any sys or information_schema name it matches. Even a view we could answer never reaches the compiler. In Function, db_name() with an argument throws NotSupported. In the compiler's header, ExprCompiler has TableRefSql but nothing that can turn a catalog view into a FROM item. I want the compiler to handle catalog views as derived tables, so I'm adding CatalogViewSql and CatalogFunction to the class.

For views, I'll move the classification into a shared catalog_views module. The parser then passes a built view through under its written name when it belongs to the current database. TableRefSql falls back to FindCatalogView only when no user table matches, and a qualified name skips the table lookup, since ObjectName reduces names to their last part and sys.tables must not resolve to a user table called tables. CatalogViewSql wraps view.sql in parentheses with an alias, and it exposes the last part of the name unless there is an alias. A view that is known but not built still reports NotSupported. An unknown view still gets 208. For functions, db_name(x) and a new kCatalog builtin kind both go to CatalogFunction, and RegisterCatalogFunctions registers the SQLite side. Tests should cover selecting from sys.tables, with and without an alias, and a view in another database returning 208. They should also check that an unbuilt view gives NotSupported and that object_id() resolves a created table.